The helper for reading an unaligned value out of a packed record belongs only to the AP13 params code, though other parts of the header, such as message results and byte blocks, need the same kind of read. Make one shared helper available across the header. Also, Bool values need a fixed, named size for their text form.

Right now the header defines ap13_load next to the AP13 params declarations. It memcpys sizeof T bytes from an arbitrary pointer into a local value, which is the right way to read packed or misaligned data without undefined behaviour. Nothing in it is specific to AP13, though. Code earlier in the header, near ap_result_object, probably wants the same read for byte blocks, and it cannot see a template declared hundreds of lines later. So I'm moving the template up as ap_load, beside the other general ap_ helpers, and deleting the AP13 copy rather than keeping two names for one thing. Every ap13_load caller then has to be renamed, and I still need to search the project for those.

While I'm in the AP13 section, I'm adding AP13_BOOL_TEXT_BYTES set to 6. That is the five letters of "FALSE" plus its terminator, so Bool-to-text buffers no longer carry a bare number. Tests should check that ap_load reads correctly from an odd offset inside a packed buffer. They should also check that a Bool's text, including "FALSE", fits in six bytes. The new ObjectTest fixture, which makes one object before each test and destroys it after, suits those per-object checks.